The test fixture that builds a float-format WAV file with known sample values writes its samples by casting into the byte buffer as a float pointer. The data chunk's payload is not guaranteed to be 4-byte aligned, so this is undefined behaviour and can trip sanitizers or fault on strict-alignment platforms. The fixture should fill in the same sample values without depending on alignment.

Right now the World setup builds a WAV with formatTag 3 through RecorderFileWriter::build, locates the "data" chunk with find, and reinterpret_casts bytes.data() plus offset plus 8 to float*. It then fills 20 * kRate samples with 0.25f and pokes overrange values at 2500 and 2900, an exact -1.0f at 2501 and a NaN at 2750. The chunk offset depends on whatever chunks come before it, so nothing guarantees 4-byte alignment. Storing through a misaligned float* is undefined behaviour and aliasing the QByteArray's chars as floats is questionable anyway.

I'll keep the data offset as a qint64 and write each sample with std::memcpy through a small lambda. That needs <cstring>. A plain loop replaces std::fill, and the combined assignment for 2500 and 2900 becomes two calls. The written bytes stay the same: native float representation at the same indices. So the later assertions on frames 12 and 18, and on -1.0f not counting, should hold unchanged. A comment should note why alignment matters, so nobody reintroduces the cast.